Thread queue labels get truncated to a fixed byte size when published, and again when a caller reads them into a smaller buffer. Both cuts are by bytes, so a non-ASCII label can end in half a UTF-8 character and then show up as broken text in crash records. Truncated labels should only ever end on a whole character.

Today `publishQueueLabel` copies the label with `strncpy` up to `kQueueLabelSize - 1` bytes and terminates it. `queueLabelOfThread` clamps the stored length to `size - 1`. Neither looks at UTF-8, so a multibyte character that straddles either limit is split and leaves a stray lead byte or partial sequence at the end. The shared UTF-8 code is gaining `utf8CharacterBoundary(text, limit)`. It returns the text's length when that fits, and otherwise backs off to the lead byte of a character that crosses the limit. I use it at both cuts rather than write a second copy of the backing-off logic here.

On publish I measure the source with `strnlen(label, kQueueLabelSize)`, not `kQueueLabelSize - 1`. That way the boundary check can see the byte just past the cut and tell whether it continues a character. I then `memcpy` that many bytes and terminate. On read I build a view over the stored label and cut it at `size - 1` the same way, since a caller's buffer can be shorter than the slot. ASCII labels behave as before. A test should publish a label whose multibyte character crosses the slot limit and confirm the stored label stops before that character. It should also read a label back into a small buffer that splits a character, and confirm a short ASCII label round-trips unchanged.